Saving the undo history either works or quietly fails. When it fails, the caller gets only false and cannot tell the user why: the folder is read-only, the disk is full, or something that is not a file sits in the way. The table, CSV and config saves are getting a shared way to write files that keeps the old file intact on failure and explains what went wrong. The undo history save should behave the same way, so it reports a readable reason on failure and still never leaves a half-written history behind.

Right now TUndoHistory::save opens a QSaveFile on the path and writes a two-field header of count() and current_. It then packs the records into a buffer of kChunkRecords records. A Packed array is encoded only when it differs from the one in the previous record, and its encoded bytes are copied into every record. The buffer is flushed whenever fewer than kRecordBytes bytes of room are left, and the file is committed at the end. Any short write returns false and lets QSaveFile throw away its temporary file. The only thing the caller learns is the bool, because QSaveFile's error text never gets out of the function.

The table, CSV export and program-state saves are all moving off QSaveFile onto safefile::write, which returns a safefile::Result with ok(), a status and a reason string. The undo history should go the same way, so every save in the program fails in the same manner and can explain itself. The history is large and written in chunks, so I don't want to build one QByteArray and hand it over. The callback form of safefile::write suits this better. It gives me a QIODevice, and the callback returns whether every write was complete. The encoding loop moves into the lambda unchanged. Opening, committing and discarding the temporary file become the helper's job.

The signature becomes save(filePath, reason). When reason is non-null I copy written.reason into it and return written.ok(). Callers that don't care can pass nullptr. The declaration in the header needs the new parameter, probably with a nullptr default so existing call sites still compile. Call sites that show a message should probably be looked at and changed to pass the reason on, the way the other savers do through safefile::withReason. Unlike the config save, this one asks for no in-place fallback. A history file that is replaced only whole is worth more than one that can be saved from a folder without write permission.

I need to keep the edge cases exact. A mid-loop short write must still abort, now by returning false from the lambda. The helper must then drop the partial file and leave any previous history untouched. The final flush used to be skipped when len was zero. I keep that as len == 0 || write(...) == len, so an empty tail counts as success, not as a zero-length write. The header fields and the per-record previous/next values are written exactly as before, so the file format does not change. Neither does the buffer size, which is kChunkRecords * kRecordBytes + 4.

A test should check two things. First, a saved history reloads identically, including shared arrays across records. Second, saving into an unwritable place, or onto a path where a folder stands, returns false with a non-empty reason and leaves any existing file byte-for-byte the same. A call with a null reason pointer must also work.